Code items in the clipboard panel show as plain, unhighlighted text. The shell's panel environment returns unhighlighted lines no matter which code theme is chosen or whether the panel is dark. We want copied code to be syntax-highlighted in the background as it is captured, so rows can show coloured lines for the appearance the panel uses. Highlighting must follow the user's code theme: a new theme should recolour what is on screen. Turning code detection off should also release the highlighting engine's memory. This matters because the code-theme setting currently has no visible effect.

Today the app delegate builds the clipboard monitor in applicationDidFinishLaunching, giving it settings, defaults and the code classifier, then starts monitoring. Nothing highlights captured code. On the panel side, ShellPanelEnvironment::codeLines ignores its appearance flag and returns unhighlightedCodeLines. So the theme setting and dark mode change nothing for code rows.

I plan to hang a background enrichment object off the clipboard monitor and feed it the shared HighlightCacheService. It has to exist before startMonitoring, so the first capture is already enriched. I'll put the setup in a small startBackgroundEnrichment helper called just before that point. The helper gives the cache service the settings and passes the enrichment object the settings plus an appearance callback. That callback uses ItemRowPainter::isDark on the application palette, so lines are highlighted in the same appearance the rows will request. Otherwise the rows miss the cache. The settings also get a code-theme-will-change handler that clears the in-memory cache, because every stored line is in the old theme. I prefer a handler on the setting to a signal connection here: the settings object is a plain service member, and the handler only needs the singleton.

Lifetime and ordering need care. The enrichment holds a reference to the clipboard monitor, so it must be reset before the monitor, both in the destructor and in quitForAnotherCopy. In handleDetectCodeChanged, the off branch currently only calls unloadModels when that hook is set. I'll restructure it so the highlighter is always reset when detection turns off, hook or not. Dropping the engine frees its script heap, and any code still on screen gets a fresh engine when it is next highlighted.

Other files need matching changes. ShellPanelEnvironment now takes AppSettings, asks CachedCodeLine for lines using the current code theme, and forwards invalidate, release and clear calls to the cache. ClipboardPanelView repaints when the code theme changes and when late item properties such as highlighted lines arrive. Tests should pin down three things. Captured code arrives highlighted for the palette's appearance. A theme change empties the memory cache and rows come back in the new theme. Turning detection off resets the highlighter even with no unload hook. The new TestHooks entry point is probably how such checks get driven.